When a running camera thread is stopped, whether by unloading the module or by the stop call, it prints an extra "thread end code. " line as it leaves. A stop should print only its own lines, the same as it would if the thread were simply ended. That message should mark only the end of the start's own pass, which makes the console output predictable for scripts and tests.

Right now camera_loop breaks out of its loop either when the start's own pass (a non-null flag) ends with a face, or when a stop is requested. Both paths then fall through to a single say("thread end code. ") before returning. So a stopped background thread prints the same line as the start's pass, and a stop gets an extra line in the middle of its own "Signaling thread to quit", "Thread Unload" and "DLL Unload" messages. The fix is to print the message only where the flagged pass finds a face, returning right there, and to let the normal loop exit return quietly. Keeping one trailing print guarded by the flag would also work, but returning at the break keeps the rule next to the one case that needs it.

Tests need adjusting. The sample-video thread test's stop sequence shrinks to 3 lines. The unload test in this file should capture stdout across the start and module_.reset(), and check that "thread end code. \n" appears exactly once, meaning the start's pass only. It defers its assertions until after capture ends, so a failure doesn't leave stdout captured.